The table-driven tests in the forms controls test file each carry a lot of machinery: a row struct at namespace scope, a printing macro, a fixture class derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call with a shared row-naming helper that forces case names into snake_case identifiers. This makes the placement and label-line tables hard to read and to extend, because the rows sit far from the test that uses them. The wanted outcome is that each table reads as one plain, self-contained test. Its rows should carry readable descriptions that show up when a row fails, and the checks should stay the same.

At present PlaceFrame and LabelLines are value-parameterised tests. PlaceRow and LinesRow are declared at namespace scope and made printable with IITCALC_PRINTABLE_ROW. Each has an empty fixture class, and its rows are listed inside INSTANTIATE_TEST_SUITE_P with testing_support::RowName() turning the name field into the test name. Because the name becomes a test identifier, it has to be written like "taller_than_1366x768_at_scale_2" or "two_lines_crlf". The table also ends up below the test body, so a reader sees the assertion first and the data afterwards.

I'll turn each into a plain TEST. A local struct Row goes inside the test and a const array of rows sits right under it, and a range-for runs the same assertion on every row. The assertion streams row.name, so a failing row is still identified. The name is now only a message and can be ordinary prose, like "centred below a panel" or "two lines, CR LF". After this the file no longer uses the row-name header, so that include goes. Other test files are getting the same treatment and also drop that include. Whether the helper header itself is still used anywhere needs a look before it could be deleted, and that is separate work.

I could keep the parameterised form and only shorten it, for example by inlining the struct. But the fixture, the macro and the instantiation would all stay, which is the cost I want gone. One thing is lost: gtest no longer lists each row as its own test, and a failure shows one test name with a message. These tables are small and fast, and EXPECT_EQ doesn't stop the loop, so every failing row still reports.

For LabelLines, the loop body still collects texts, origins and backgrounds from labelLines. The label is 40 by 41, lines are 16 apart, and the measurer gives 6 pixels per character. Three separate EXPECT_EQs would each need the name streamed, so I'll compare them together with std::tie(texts, origins, backgrounds) against std::tie of the row's three vectors, which means adding <tuple>. gtest can print a tuple of vectors, so a failure still shows all three sides. The trade-off is that one mismatch reports the whole triple, which is fine at this size. The measuring lambda moves inline into the range-for over labelLines. The comment about the label's size stays with it. The alignment repeats a lot, so a local constexpr kLeft keeps the long rows on one line, while Centre stays spelled out where it is used.

The edge cases are the data itself, and they must carry over unchanged. One is odd room leaning left, {0,0,11,11} with 10×10 giving {0,0}. Others are a frame larger than the area in one direction or in both, the second monitor at x 1920, and a line wider than the label giving a negative origin of -4 with its background clamped to 40. The rest are lines running below the label down to a zero-height background, and the empty caption, which gives three empty vectors. Its check relies on the vectors comparing equal when empty, and std::tie handles that.

The test should pin down exactly what it did before, every expected corner and every line's text, origin and background. The only difference is how the rows are named and reported. I'll check that each row's values match what the old instantiation listed, since copying them by hand is the main risk here.